The fuzz harness covers reading lamnet and turbnet input files and the input check, but nothing drives the analysis itself. That covers the library entry point, the C interface, and the solve path that writes JSON and CSV. Malformed or adversarial input files could crash these, or produce results that are inconsistent or that fail to round-trip. The harness should exercise all of them, so these paths get the same coverage as the readers.

Today this header declares entry points for run_lamnet_on, run_turbnet_on and the input check. Each one takes raw bytes, uses byte 0 as option bits and treats the rest as file text. The analysis library and the C interface are never reached by fuzzing. Neither is the new solve pipeline, which renders JSON with shortest-round-trip floats and writes RFC 4180 CSV. I want three more entry points in the same style. The first analyses a network, repeats the analysis and checks the outcome is bit-identical, then applies a few edits and analyses again. The edits are diameter, known discharge and known head, each decoded from 6-byte records. The second does the same through the C interface. The third runs one file the way pipenet solve does.

Reusing the byte-0 conventions keeps the corpora compatible. For turbulent files the iteration limit is put into the header as in run_turbnet_on, and the comment says so. The node or pipe number is stored minus 8, which makes in-range and just-out-of-range indices reachable.

The solve check should pin down a few things. Every written number must parse back to the float it came from, and float_text covers NaN and the infinities. Every result must appear in both the JSON document and the CSV tables. Each harness driver still needs an implementation and a build target, and those are probably in other files.